The header filter dialog tests repeat coverage that already lives elsewhere. The last test does more than check the editor's refusals: it also drives "Filters In Use!" through Retry, and that retry loop is tested again in the message dialog and web filter suites. When that behaviour changes, several files must be edited. Trim this test so it checks only what belongs to the header list, and update its name and header comment to match.

Right now the last test, EditorRefusalsAndAnInstallThatWaitsForTheConnections, walks through the editor's refusal rows and then marks the list as in use with header_filter_users_add(1). It removes Cookie, says OK to the confirmation and presses kIdOk. The dialog stays open and live_keys() still has 3 entries. After that it opens a nested question handler that presses kRetryButton, checks that the question is still running, frees the users, presses Retry again, and only then expects the dialog to close. That Retry-then-free sequence is the same handler-returns-0-to-stay behaviour the web filter tests cover against a real page transfer, and the message dialog suite is losing its own copy of it. Keeping it here adds a third place that breaks whenever "Filters In Use!" changes.

I'll keep the in-use step as far as the header dialog is concerned. OK asks, Go Back leaves the list open with its three live keys, and pressing OK again after header_filter_users_add(-1) closes the dialog. That shows the header list honours the in-use guard and installs once nothing holds it, without going through every answer of the question box. I'll rename the test to EditorRefusalsAndOkWhileTheListIsInUse and reword the comment above the in-use step.

One edge case: the counter must go back to zero before the second OK so no question appears at all. The test should check that the dialog is not running after that OK. The file's header comment needs rewriting too. It should stop promising an install that waits for connections and point the in-use question to the web list tests.